When a calculation fails because of a floating-point fault, the user sees only a bare technical text such as "Floating point overflow". It does not say which figure failed, that the entered values cannot form such a figure, or what to check. The message should name the figure by its caption and say that no such figure has these values. It should then give a hint about what to look at, and put the technical fault text last. All of this should be in the user's language. Older language files that lack the new texts must still produce whole English sentences.

Today, when `Calculate` ends in `CalcState::Failed`, `outcome.message` is exactly one of three technical strings. The randomized `neverShowsGarbage` test compares the message for equality with "Invalid floating point operation", "Floating point division by zero" or "Floating point overflow". A user who types a segment height three times the radius, or a cone with a 180° apex angle, gets that line and nothing else. The fault is real, but the wording explains neither the cause nor the figure, and it ignores the language the user chose.

I want the failure message built from four parts. First comes the figure's caption text, which is the language text numbered by `Shape(shape).captionText`. After ": " comes a general sentence saying no such figure has the given values, which is text 81. Then a "\r" and a hint chosen for the situation, then "\r\r", and finally the fault text itself. In the cases I am pinning down, a triangle height longer than the side beside it gets hint 82. A right-triangle leg longer than the hypotenuse gets 83. A circular segment higher than its diameter gets 84. The flat-apex cone, which divides by zero, gets 85. The invalid-operation fault reads text 88 and division by zero reads 89. I will put the building in one function, `FaultMessage(texts, ShapeKind, FloatFault)`, so `Calculate` and the tests share it. Passing the kind of fault rather than the finished English string lets the language file supply every part.

The obvious shortcut is to keep returning the English fault string and prefix the caption. That would still leave the hint and the explanation untranslated, and the hint depends on both the figure and the fault, so it belongs in one place. The other shortcut is to show only the hint and drop the technical text. I would rather keep the technical text last, after a blank line, because it still helps when someone reports a problem.

Older language files are the edge case that matters. They have a caption for each figure but none of the new texts. Each missing text should fall back to its English sentence, not to an empty string. With only text 19 set to "Téglatest", an overflow on a cuboid must read "Téglatest: no such figure has the values given.\r", then "One of the values is too large or too small for the others.\r\r", then "Floating point overflow". `kLanguageTextCount` probably has to grow to cover the new numbers, so that a language file can carry them and the test can fill them all. I still need to check how the loader treats numbers it did not know about before.

`neverShowsGarbage` no longer holds with exact equality. I will loosen it to check that the message ends with "\r\r" followed by one of the three fault texts, and use `QVERIFY2` so that a failing run prints the message it got. With `NumberedTexts()` the fault part probably comes out in English through the fallback. That is why the English endings still apply there, but I should confirm it against how `NumberedTexts` fills the table.

The new data-driven test fills every text from 1 to `kLanguageTextCount` with "T" plus its number. It then runs the four cases and compares the whole message, so the order, the separators and each chosen number are pinned down. The fallback test calls the function directly with a single caption set. A few existing test rows get reflowed for line length, and the include order gets tidied; the values in them stay the same.